When the progress strip finishes a long operation, the window that started it gets its input back, but the keyboard focus lands on the window itself rather than on the edit field the user was typing in. The user has to click back into the control. After Finish, the control that had focus before Start should have it again. A test should cover this.

Start disables the remembered window and sets a wait cursor on it. Disabling the window takes the focus away from whichever control had it. Finish re-enables the window, unsets the cursor, activates it and calls setFocus on the window itself. Qt then picks whatever focus child it chooses, which is probably the first control in tab order rather than the one the user was in. The fix is to record the window's focusWidget in Start before disabling it, and keep it in a QPointer next to m_remembered. In Finish, that control gets the focus back, but only if it still lives in the same window and is enabled and visible. Otherwise Finish falls back to focusing the window. I also clear the stored control alongside m_remembered. I am adding Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating to the strip so that showing it does not itself steal activation.

The test puts two line edits in a layout on the owner and focuses the second one. It asserts that after Start both the owner and the strip show the wait cursor and that the strip is centred on the owner's frame. After Finish, the second edit must hold the focus again and the owner's cursor must no longer be the wait cursor.